The binary-compatibility tests for the ZOTA UP2200 driver are spread across several ad-hoc suite names: RecordLayout, ClassChain and VirtualSlots. They all check one thing, that the driver keeps the memory and virtual-table layout the host framework expects. Elsewhere the tests are being tidied into one suite per concern. I want these ABI checks grouped under a single suite name, with test names that say plainly what each guarantees. A failure should then read clearly as an ABI break, and the whole contract can be run or filtered as one unit.

Today this file holds five gtest cases under three suite names. RecordLayout checks that each field of ZOTA_UP2200_Data_t sits at a fixed offset and size. ClassChain checks two things: that every class in the chain from ZOTA_UP2200 down to VDeviceInterface shares the device's address, and that ZOTA_UP2200Provider is only one vtable pointer with Provider at the same address. VirtualSlots checks that the device operations sit in framework slot order, 30 rows and excluding the destructor, and that QDXSPDeviceProvider::create is virtual at entry 2. The three suite names describe the mechanism each test uses, not the promise they share, which is ABI compatibility with the host.

Other test files are being reorganised the same way. The device-default tests are moving under QdxDeviceTest, and the loader tests are consolidating around a PluginTest fixture. This file should follow that pattern with one suite, AbiContractTest. Then a filter such as AbiContractTest.* picks out exactly the layout contract. I keep these as plain TEST cases rather than a fixture because none of them shares setup.

Because the suite name now carries the context, some test names need a bit more detail to stay clear on their own. FieldsAtFixedOffsets becomes RecordFieldsAtFixedOffsets, and EveryClassSharesTheDeviceAddress gains "OfTheChain". The slot tests should say "Slot", so they read DeviceOperationsInFrameworkSlotOrder and ProviderCreateSlotFollowsTheDestructor. I have to check that no two names collide within the merged suite. They don't, since ProvidersAreOnlyAVirtualTablePointer is the only one kept verbatim.

The test bodies stay exactly as they are. The offset table, the address comparisons, the 30-row assertion and the entry-2 check are the behaviour that must stay pinned down. Nothing else in this file refers to the old suite names. Still, any CI filter or script that names RecordLayout, ClassChain or VirtualSlots probably needs a look so it keeps selecting these tests.